Web-service calls still go wrong in three ways. A carriage return in a parameter value does not reach the server as sent, because the XML reader folds line ends. A method name that is not a valid XML name, such as one with a space, or a call with no method name at all, is still sent as a broken SOAP envelope instead of failing. An image call replaces the text a service had put in the result variable. I want values to arrive exactly as sent and bad method names to fail without sending anything. An image answer should set only the picture.

Today `soapEnvelope` takes the method name, passes it through `orEmpty`, and puts it straight in as the body element's tag. Parameter names are already checked with `isXmlName`, and the existing test shows a bad one fails the command with the processing message and sends nothing. The method name gets no such check. "Get Items" therefore produces an element the server cannot parse, and a missing `methodName` produces a bare `<` followed by the namespace attribute. Both leave as real requests. I want `soapEnvelope` to throw a `NorvikException` when `isXmlName(method)` is false. The command then fails the same way a bad parameter name does. The empty string is not an XML name, so a call with no method name falls under the same rule without a separate branch.

For carriage returns, `xmlEscape` lets 0xD through as a carried character, which is right, since XML 1.0 allows it. But a literal CR in element content is normalised by the reader: CR LF becomes LF and a lone CR becomes LF. So "a\r\nb\rc\r" reaches the server as something else. The fix belongs in `xmlEscape`. It should write CR as a character reference rather than as a raw character, probably `&#13;`, so it survives the reader's line-end handling. Tab and LF need no change, and the existing case that keeps them must still pass.

For images, `prepareResultVariable` calls `setImageValue` on the target when `m_responseIsImage` is set. Judging by the complaint, setting the image also resets the variable's string. I could change the variable class so setting an image never touches the text. That would alter every other caller, though, and I don't know what they rely on. The narrower fix is to save `getStringValue()` before setting the image and restore it after, inside the image branch only. Text answers still go through `setStringValue(answer)`.

Edge cases to keep in mind: a name like "x:y" is already rejected as a parameter name, and it must be rejected as a method name too. Arabic-script names such as "نام_۱" must stay valid. A failed image request probably still sets an empty `QImage`. Keeping the text across that case seems right, since the text was never part of the answer.

In the test, I add a case to the well-formedness table. The server should read back "a\r\nb\rc\r" unchanged. I add "Get Items" to the bad names, and I run each bad name twice: once as a parameter name with method "Get", and once as the method name with a plain parameter "q". A small lambda builds the call so the two forms stay alike. Each run must show exactly the processing failure alert and an empty `$log`, which shows the list stopped at the failed command. A separate run with no `methodName` attribute must also raise the alert. After all of these, the server's request count must equal the count from before the loop, so nothing was sent.

For the image test, I run the sequence with an action that first sets `$img`'s text to "as set". The test checks that the picture is still 4 by 3 and that `variable("$img")` still reads "as set" afterwards. The image and text ordering checks stay as they are.